Dumping a large table is slow. The tool reads every field of every record one at a time through the per-field exports, and it prints each value separately. A big table should dump much faster, with output that stays byte-for-byte the same.

Today run_dump opens the table through the library and asks for each field of each record separately. It prints every value with printf, and for CSV it builds a fresh string for each field with csv_quote. That costs one call and one allocation per field, plus a formatted write per value. I am moving dump onto the whole-table scanner, which reads in large blocks, and collecting the output in one buffer that gets flushed with fwrite. For that to pay off, the CSV helper should append into the caller's buffer and not return a new string. So csv_quote becomes csv_append(std::string& out, std::string_view field), and the header needs <string_view>.

The quoting rules stay as they are. A field that holds a comma, a quote, CR or LF gets quoted, and any quote inside it is doubled. Any other field goes out verbatim. Any remaining callers of csv_quote still need a look so they can move to the new form. A test should pin byte-identical output for empty fields, embedded quotes and line breaks. Separately, I am declaring add_check_commands here for the new check and repair commands.